The print preview now checks that a devis carries its mandatory legal mentions, and it asks a question when any are missing. The shared test document that report tests fill in has none of these mentions, so every preview test would stop on that question. Test code needs an easy way to make a sample document complete. It must fill in every required devis mention and the company identity. It must not overwrite a company name, address, city or SIRET that a test has already set.

The test-support header already has RemplirDocumentEssai, which builds a sample toisage with sections. It does nothing for the devis fields reached through setChampDevis and TChampDevis. The preview tab now checks those fields before it opens the preview. The shell test calls remplirProjet and then clicks Bt_Preview, so it would get the "mentions obligatoires" message unless the document is complete. I'll add a second inline helper, RemplirMentionsDevis, next to the existing one. Folding it into RemplirDocumentEssai is the other option, but then tests that want a bare document, or that check a missing mention, would have to clear fields again.

The company identity lives in its own accessors (NomEntreprise, AdresseEntreprise, VilleEntreprise, SiretEntreprise), and a test may have set them already. Each one gets a default only when it is empty. The devis fields are set directly: legal form, capital, RCS number and city, VAT number, decennial insurer, contract and coverage, mediator name and site, devis number, deposit percent and payment terms. The values are plausible French ones. The mediator site must use a placeholder domain, not a real one. Fields that are probably optional, such as ValiditeJours, TypeClient or SirenClient, I leave unset. I should confirm they are not in the mandatory list.

The shell test's setup calls the helper after remplirProjet and then resets IsModified, so the setup does not count as a user edit. The new mentionsManquantes test clears NumeroDevis and AssureurDecennale. It then checks that the message lists exactly those two, in that order, offers the three buttons Compléter, Imprimer quand même and Annuler, and that each answer leads to the right outcome.